Opening a receipt history (per contract or per client) currently blocks. The first page is read before the window appears, the caller has to hold its own busy sign around Execute, and a failed or empty read throws from Execute. The history should open at once and show its own busy sign while the first page loads. It should report a failed or empty read and then close, with no row shown.

Today changeHistoricoRecebimento resets the list, sets the page to 1, and calls carregarPagina. That sets the limit, raises AniIndicatorLoading and runs findByFilterToDataSet through runOffMainThread. Execute therefore waits until the read finishes. Any failure, or an empty page via UtilsException(kHistoricoNaoLocalizadas), propagates out of Execute. TFormViewRecebimentoContrato has to wrap the call in a TBusySign, and the tests expect Execute to throw. The other filter form also reads its plans before showing. The opening-read mechanism, ReadOnOpening with a Read/Apply step, already gives a busy sign and a taken close, so I'll use it instead of keeping the hand-rolled indicator.

The Read lambda must capture the presenter shared_ptr, never `this`, so the read can't touch a window that is going away. The Apply goes into a new mostrarPrimeiraPagina(std::exception_ptr). It rethrows a failure, counts the rows, and raises the "not found" error when the count is zero. On success it runs afterFillHistorico, fillPaginacao and scrolls to the top. Otherwise it hands the error to TDravikHandleException and calls ExecuteProcCloseForm. The limit is now set before the read starts. The caller drops its busy sign, and the class comment and the changeHistoricoRecebimento comment need rewording. The tests then call AwaitOpening after Execute. They should pin down that 304, a null list, an empty page and a server refusal each produce exactly one dialog message and no rows.